We have table tests for the bit instructions (BLD, BLDI, BAND, BANI, BOR, BORI), but every one of them starts from a rung whose power flow is on. Nothing checks what a bit load does when it follows a rung whose flow is off. A load starts a new flow, so it must run and push its own result whatever came before. If an off flow could suppress it, the next rung would silently read the wrong condition. We want the bit table to pin down that BLD and BLDI, placed after an off rung, still push the bit they read.

Right now the bit table builds every case through BitTest. Judging by the expectations, that helper leaves the flows on before the bit instruction runs, and then FlowToD10 writes the resulting flow into D10. The bad-bit cases and DeepBand also work from flows that are on. So no row puts a bit load directly after a rung whose flow is off. That is exactly the spot where a load behaves differently from an AND or an OR. A load ignores the flow before it and starts a new one.

This matters more now that the run-only-when-on column in the instruction set is getting its own catalogue test. That test says that with the flow off, the dispatcher steps over each instruction so marked. If a bit load were marked that way, or if the dispatcher stepped over anything that comes after an off flow, BLD and BLDI would be skipped. The flow would stay off, and no existing row would notice. I want a row that fails in that case.

I plan a small helper, LoadAfterAnOffRung. It sets D0 to 0x8010, which is the same word the other rows read, then turns the flow off, emits the load with D(0) and K(n), and passes the program to FlowToD10. Reusing FlowToD10 keeps the observation the same as in the neighbouring rows. I could extend BitTest with a flag instead, but BitTest's shape is shared by all the AND and OR rows, and a separate helper keeps those untouched. A separate helper also keeps the purpose of the new rows readable from their names.

Which bits to pick is the real edge case. If I chose a bit whose load yields 0, a skipped load would leave the off flow in place and the row would still pass. So both rows have to expect 1. For BLD that is bit 15 of 0x8010, which is set. For BLDI I need a clear bit, and bit 0 is clear, so its inverted load gives 1. Both rows expect D10 to be 1, and a skipped load would leave 0 there. That makes a skip distinguishable from correct behaviour.

I leave BAND, BANI, BOR and BORI after an off rung out of this change. Their results combine with the prior flow, and the existing rows already cover how they combine. The point here is only that a load is not gated by the flow before it. The new rows go with the other good-bit rows, ahead of the bad-bit and deep-stack cases, with a short comment. The longer lines push the Values list past the line width, so I rewrap the whole list one case per line. Every existing case keeps its name and expectations. The other good-bit rows still need no extra data and no run-error argument, so the new rows don't either.

In effect, the test pins down that BLD on bit 15 and BLDI on bit 0 of 0x8010, run after FlowOff, each leave a flow of 1 in D10. The names BldAfterAnOffRung and BldiAfterAnOffRung identify the cases through CaseName. Whether the instruction set currently marks the bit loads as running whatever the flow still needs a look when I run the catalogue test. These rows should agree with it.